The X11 program test for the single-instance behaviour closes the running main window by clicking a fixed point, 1097,19, which is assumed to be the close button. If the skin's main-window layout moves or resizes that button, the click misses. The test then waits for an exit that never comes, kills the process and fails without pointing at the real cause. The click should land on the close button wherever the layout puts it. The test's two polling waits, for the window to appear and for the process to end, should also use the shared wait helper instead of hand-written loops.

Today the test starts the program and finds its main window by polling `xdotool search --name` through `Capture`. That loop runs up to 600 times with a 100 ms sleep, so roughly a minute. Later it builds an `xdotool mousemove --window <id> 1097 19 click 1` command and polls `waitpid` with `WNOHANG` up to 300 times with 100 ms sleeps, about 30 seconds. If nothing has ended by then it sends SIGKILL. The hard-coded 1097,19 is the weak point. It silently encodes where `closebtn` sits in `mainwnd.xml`, and nothing ties the two together.

The source of truth for that position is the skin layout itself. I want a small helper in this file, `LayoutControlCentre`, that takes a layout name and a control name. It calls `kelsor::skin::Install()` so the layouts can be loaded, loads the tree with `LoadLayout`, and walks it depth-first for the first node whose `name` attribute matches. It parses that node's `pos` with `ParseLtrb` and returns the rectangle's centre. The walk is recursive over `MarkupNode::children`, so I hold it in a `std::function` that captures itself by reference. That means adding `<functional>` and `<optional>`, plus the skin header for `Install`.

I prefer reading the layout over asking the running program for the widget's geometry. The test drives a separate process through X, so there is no in-process widget to query. Reading the XML keeps the test independent of accessibility or introspection hooks. Centering on the rectangle gives some tolerance if the parsed box is off by a pixel. One caveat: this treats `pos` as coordinates within the window, which only holds if the close button is placed absolutely relative to the window, as I expect for a title-bar button. If it sat inside an offset container, the numbers would be relative to that container. The helper's comment should say which assumption it makes.

Edge cases matter. If the layout fails to load or the control has no `pos`, I do not want a silent click at some default point. So the helper reports a non-fatal `EXPECT_TRUE` failure that names the control and returns a default point, and the test then visibly fails at the exit check too. An unparsable `pos` yields an empty optional and goes down the same failure path.

For the waits, the shared helper `WaitFor` is already imported, and test-support code is consolidating waiting into one place. I replace both loops with it. The window search gets one minute and the exit check gets thirty seconds, the same budgets the loops roughly had. Each predicate still writes `mainWindow` or `ended`/`status` through its capture, so the later `ASSERT_NE` and the SIGKILL fallback behave as before. The shell call switches to `kelsor::test::ShellOutput`, and the `Capture` using-declaration can go, probably since nothing else in the file uses it. I need to check that the `WaitFor` here accepts chrono durations as called.

The test should still pin down the same behaviour. A second start brings the first window to the front and exits zero. The first instance has no WebEngine helper. Clicking its close button, now located from the layout, ends it with code 0 within the wait. The added value is that a layout change to the close button no longer breaks the test, and a missing or renamed `closebtn` fails with a message naming it.